The tests and the odds tool read level files with their own test-only parser, separate from the one the level screen uses. The two can drift apart, so a test might pass on data the game reads differently. They should read shipped levels exactly as the game does.

This file is a tool that prints a table of level odds. For each level it builds a level description with LevelFile::Read from the data directory under QM_SOURCE_DIR, then uses its length for every seeded run. That reader is a second copy of the parsing in CKShipRenderer::LoadLevelFromMemory. The copies already differ: the game clamps a non-finite or negative length to zero and the test copy does not. I am moving the parsing into one shared function, ReadLevelDef, that the renderer also uses. I am adding ReadShippedLevel to GameRun so the tool and the tests share one loader that is given only an index.

Here I drop the LevelFile include. I switch to LevelDef and ReadShippedLevel, which come in through GameRun.h. The whole-game test changes the same way, and the shipped-levels test swaps its LevelFile include for GameRun.h. A test should check that the clamped length and the schedule match what the level screen loads.